When a tone's block has a tail of -1 (no drift allowance), the generator starts the next tone on the block's last sample. The measured block then loses whole cycles or mixes in the next tone. The reported phase must still refer to the true block start.

Right now the walk skips each tone's lead, reads its block, then skips its tail. A tail of -1 steps back one sample, because the generator began the next tone one sample early. That means the block's last sample already belongs to the next tone, so the block no longer holds whole cycles of its own tone. My fix is to begin the window one sample earlier, inside the lead, so it still holds the full length of this tone. When there is no lead to borrow from, the window just drops the lost sample. ToneBlock then needs an offset, 0 or -1, that says where the first sample sits relative to the measured block.

Shifting the window moves the phase the analyzer reports by one sample. So the header gets phaseAtBlockStart(phase, block, rate). For offset -1 it turns the phase forward by one sample's worth at the tone's frequency and wraps the result back into -pi..pi. analyzeRecording will use it when storing ToneResult. Tests should pin down that offset stays 0 for ordinary tails, that it is -1 when a lead exists, that a zero lead gives a length shortened by one, and that the returned phase wraps correctly near ±pi.